After a fax goes out in balloon mode, the notice says only a generic "fax sent", so a user who sends several faxes cannot tell which one it means. When the transport fails, the balloon shows the bare word "Error" in place of the server's reason, so the user cannot see what went wrong. Closing a fax that may already have gone out before the program ended asks the same "discard this unsent fax?" question as any other fax, which is misleading. The balloon should name the fax and its recipients, failures should give the server's words, and the close question should fit a fax that may have been sent.

The form tests pin the current behaviour. A successful send yields one balloon made of caption 219 and the fixed text 220. A transport refusal in balloon mode yields text 218, the generic "Error". For that balloon, `SendResultNotice` uses `text(ComposeTexts::kSendError)` as the step text when there are no dialogs, and it keeps the transport's `detail` only for the box. The close question is always 90660, whatever the form knows about an earlier attempt. All three notices hide information the form already has.

In the rules, the transport's own words should show in the box and after "not sent" in the balloon, and they should fall back to `kFaxNotSent` only when the detail is empty. For the sent case, `SendResultNotice` uses a non-empty `detail` as the balloon text, and a new `FaxSentText` builds that detail. It uses the subject, or the first document when the subject is blank. It lists the recipients by name, or by fax number when there is no name. It stops after a fixed count with an ellipsis, and it falls back to 220 when nobody can be named. The discard question comes from `DiscardQuestion(inDoubt)`. I put these decisions in the rules class and not inline in the form so they can be tested without widgets, and so the screenshot tool can render the in-doubt box from the same source. While I'm there, the `NoRecipient` caption stops being the literal "Error" and uses `kSendError`.

In the form test, the sent-balloon expectation becomes `FormatText(GetLanguageText(ComposeTexts::kFaxSentNamedTo), {"Offer", "030 123, Smith"})`. That checks that the subject is used and that the two recipients are joined in order, one probably named by its number because it has no name. The form must pass its subject, documents and recipient list into the notice. That wiring in the form still needs a look to confirm it reads the same order the test builds.

For the failure table, "transport fails" (error id 42) and the in-doubt case (`kMailInDoubtErrorId`, outcome `InDoubt`) now expect "mailbox full", the server's reason. The case with error id 0 still expects 218. I keep that expectation and check in the form why a refusal without an id still reports 218, probably because no detail reaches the rules there, so the old text is what shows. The outcomes stay as they are. A refusal without an id must still count as Failed, so a scan file is not deleted as sent.

For closing, I add a "fax in doubt" content to the Esc/close matrix. It types a recipient and sets `TMailSendHooks` with a `messageId`, which is how the form learns that an earlier run may have handed the mail over. For that content the question must be `kDiscardFaxInDoubt`; for the others it stays `kDiscardFax`. The buttons stay 90662 and 90663, and going back must still keep the form. Comparing against the `ComposeTexts` constants and not raw numbers keeps the test tied to the names the rules use. That is why the form test now includes ComposeTexts.h.

The rules tests cover the edge cases directly. A transport failure with an empty detail must give "not sent" twice and not an empty line. A sent notice with a detail must show that detail. `FaxSentText` needs tests for a blank subject with documents, for recipients with only blank names, which fall back to 220, and for a list longer than the named limit, where the ellipsis is appended and no further names follow.